The transfer window cannot be driven with the keyboard alone. Escape on the idle window closes the program, so one Escape too many after cancelling a wait ends the session. From the "select function" prompt, the first Down does not land on the first entry. When a listing appears, the file list does not receive the focus. Moving through the names with the arrow keys should only move, not pick. I want Enter and Escape never to end the program, a Ctrl+Q shortcut that quits, and a receive or send that can be done with Down, Up and Enter only. Controls that mean nothing during a transfer should be disabled.

Today the window behaves like a plain QDialog on Escape. The existing test ends by pressing Escape on the idle window and expecting it to be hidden with the result Rejected. That is the problem. The same test first uses Escape to cancel the wait for the operator's choice from the list. An operator who presses Escape once more to make sure the wait is cancelled loses the whole program. I will stop Escape from closing the idle window. The exact hook, either reject or a key handler, still needs a look. Quitting then needs a keyboard path of its own, so the existing quit command gets Ctrl+Q. It goes into the window's own actions next to start and help, so the shortcut reaches the window from whichever control has the focus.

The function choice is the next obstacle. resetFunctionChoice sets the current index to 0 and then writes the prompt text over it. The combo box still believes "Receive Data" is current, so the first Down jumps to the send entry. With no current entry (-1) while the prompt shows, the first Down gives receive and the second gives send, which is what an operator expects. initialiseControls does the same two steps inline. It should call resetFunctionChoice so the two places cannot drift apart.

After a receive starts and the listing arrives, the focus stays on the function list. showFileList only toggles visibility. When the list becomes visible, it should take the focus. When the exchange finishes, enableFunctionChoice should give the focus back to the function list so the next exchange starts from there. The closed file list also reacts to arrows and the wheel in a way that would pick a name as soon as it becomes current. I will filter those events on the combo box and on its line edit. Movement then only changes the shown name, and Enter, or a click in the dropped-down list, makes the choice. Filtering here is simpler than trying to tell a keyboard index change from a real selection after the fact.

Hiding the file list does not disable it. A hidden widget reports isEnabled as true, so showFileList should set enabled together with visible, for the list and its group box. Mid-transfer, the function list, the start command and the menus should already be greyed by the existing disable paths. The test checks all three together.

For the test, I keep the old case but rename it. Its ending now presses Escape twice: once through the UI helper and once straight on the function list's line edit. The window must still be visible after that, and Ctrl+Q on the function list must then hide it. The result code no longer matters. A new case does a full receive and send with keys alone. The device is paced at 38400,E,1 and the first file is 2000 bytes, so the transfer lasts long enough to sample the enabled states when progress passes 100. The test checks that Down from the prompt shows "Receive Data" and that Enter moves the focus into the file list. Down, Down, Up must land back on PART0001 with no file dialog opened and the exchange still awaiting a choice. Enter then opens exactly one dialog, and the outcome is '0'. The file on disk should come out at 2008 bytes.

The send half checks that the focus is back on the function list after the receive. It then presses Down twice to reach "Send Data", presses Enter, answers the file dialog, and compares the bytes that land in the device folder. Both halves end with expectIdle, so the window returns to its resting state after each exchange.